A single check of the event list can hold the main thread far too long when many events fall due at once, such as after a clock jump or a resume. It should run due events only within a time ceiling and leave the rest for later ticks, in order. Today that ceiling does not follow the script time limit, and the large compiled form of a long script stays alive after its run.

At present TEventControl passes limits to FScript and runs each due event through ExecuteEvent. Nothing ties the event list's CheckMilliseconds to the script limits, so a burst of due events runs under a ceiling that does not follow them. I want the check's ceiling to be settable, with std::nullopt meaning "use the script's MaxMilliseconds". To keep that default live, I store the optional in FCheckMilliseconds and reapply it inside SetScriptLimits. That way a later limit change moves an unset ceiling but leaves an explicit one alone. The getter reads back the list's value, not the optional.

ExecuteEvent loads each event's script into the shared FScript. The compiled result of a long script is large, so freeing it costs time. Without a reset that cost lands on whichever run loads the next script. I clear the script with a scope guard, SetScript({}), so the run that compiled it also pays to free it. Tests should check that a check running out of time leaves later events for the next ticks, in order and each once. They should also check that compiling counts toward a run's time.